The countdown's time texts are built by gluing hard-coded Chinese fragments together. That covers the summary line, the remaining-time reminder, the total line and the running line. None of these strings can be translated, and a translator could never reorder the numbers around the words, since the word order is fixed in code. The rest of the program is being made translatable, so these countdown texts should also come from the translation catalogue. Each should be one whole sentence with numbered slots, so every language can place minutes and seconds where they belong.

Right now summaryText, reminderText, totalText and runningText each concatenate several QStringLiteral pieces with the two-digit or plain numbers in between. For example, "定时", then the minutes, then "分", then the seconds, then "秒". Translation tools only see fragments like "分" with no context, and a fragment can't move relative to the numbers. So even a translated catalogue couldn't produce natural English or other word orders.

I'll turn each function into a single QCoreApplication::translate call under the "TimeText" context. Each string gets numbered placeholders, up to %4, filled with the multi-argument QString::arg, and the existing helpers twoDigitText, displayMinutes and displaySeconds keep doing the number formatting. These are free functions with no QObject, so tr() isn't available, and translate with an explicit context matches what the other files in this effort use. runningText still calls totalText and passes its already translated result in as %1. The translator then sees the running sentence as a frame around the total line and doesn't have to repeat it. The multi-arg form matters here: chained .arg calls would rescan substituted text, and a value containing "%" could break them. The helpers only return digits, but one arg call is cleaner anyway.

With no translation loaded, the output should match today's character for character. That covers the space in "定时 " and "提前 ", the ASCII comma, and the "!". The source strings must keep those exactly. A test should pin each function's output for a few inputs, including single-digit values that need the leading zero and the plain-number reminder, against the current literal results. I also need to include QCoreApplication in this file. Probably the catalogue extraction setup needs a look so the "TimeText" context gets picked up.